The background statistics save runs the same routine as an explicit save. From the saver thread it reads the library's data folder and statistics switch, which the main thread may be changing, and it waits on the library list's lock. The background write should use the folder that was current when the save was requested, and should not touch the library's settings or its lock.

Today SaveLibraryStatistics reads Host.DataFolder() and StatisticsEnabled(), creates the folder with ForceFolder before taking the lock, then takes Host.Lock() and writes dyninfo.dat and the CSV mirror. The library builds its TstatisticsSaver with a callback that calls SaveLibraryStatistics(*this), so every background save reads FdataFolder from the worker thread. It also takes the list lock there, so a thread that holds that lock while waiting for the saver would stall. FlushStatistics may be such a path; that still needs a look. I'll split the actual writing into a function that takes the statistics list and a folder and nothing else. It relies on the list's own snapshots, which its comment says are taken under its own lock. SaveLibraryStatistics then becomes: check the switch and file name, take the lock, and call that function. Folder creation moves inside the lock, so that two explicit saves never interleave. I'll reword the Lock() comment to say it only serialises those saves and that a background save does not need it.

RequestStatisticsSave then captures the folder on the calling thread and hands the saver a closure over the list pointer and that folder. This relies on the saver being freed before the list. An empty folder means nothing to write and returns true. The test should cover three things. First, with no folder the call returns true. Second, a save to a different folder finishes on another thread while the test holds the host lock and joins it. Third, the host's data folder stays untouched, and the written files read back with the right rating and CSV header.